The device state lives in free-standing globals. That covers the USB buffers, the firmware version, the setup packet, the last statuses, the "system" timeouts and the firmware image. Because of this, a test cannot give the code its own device or kit, and nothing says which thread may touch what. I want all of this held in one installable object, so that start-up creates one and a test can supply its own.

Right now SendRequest fills the global SetupPacket under a RequestScope and writes either the caller's data or the global UsbOutBuffer. Identify clears UsbInBuffer[0], reads one byte, and checks the global LastReadStatus. The firmware upload code uses FirmwareImage, FirmwareSize and UsbInBuffer in the same way. The header declares these as externs, so every translation unit shares one fixed instance that a test cannot replace. I'm moving all of them into the TRDeviceLink struct, reached through DeviceLink(). SendRequest, Identify, SetFirmwareImage and WriteFirmwarePage fetch the link once into a local reference and use its members; the others call DeviceLink() where they need it. The behaviour stays as it is: clearing UsbInBuffer[0] before Identify reads still stops a stale identity from surviving a short read, and fields of the setup packet that the caller does not pass still keep what the last sender left.

Passing a link into every function would be an alternative, but it would ripple through every caller. A single installed instance keeps the signatures as they are. TRFirmwareVersion has to move into the link's header because the struct holds one. The comments on SendRequest and Identify must now say "the link's" buffers. Any other user of the old globals, such as settings binding and the status readers, still needs a look. Tests should install a fresh link and check that Identify returns 0 on an empty read even after an earlier successful identify, and that SetFirmwareImage writes into the installed link.